The main window builds the settings page at startup, along with its language list and fonts, even though the first view never shows it. This slows the first paint. The settings page should be created only the first time the user opens it, and everything else should behave as before.

Right now MainViews holds a SettingsPage reference, so the page has to exist before the views are constructed. Apply() calls setVisible on it from the constructor onward, and raises it when settingsOpen_ is true. Because of that dependency, DeviceMainDlg builds the page in Attach, and startup pays for work the user may never need. I'll have MainViews take a std::function that returns the page, building it on the first call, rather than a reference. It keeps a nullable pointer that stays null until OpenSettings first calls the builder.

I considered passing a nullable pointer that the dialog fills in later. I prefer the builder because OpenSettings is the moment the page is needed, and it can ask for it right there before calling Refresh. Apply must skip the page while the pointer is null. That covers the constructor, and it also covers the NoDevice and DeviceList transitions, which close settings that were never opened.

On the dialog side, facts such as tray availability must be held until the page exists and then pushed to it when it is built. A test should check that the page is not created until the user opens settings, that it is created on that first open, and that closing and reopening reuses the same page.